The channel's set routine reads its parameter slots by bare numeric indices (0 through 8, and offsets 9, 13 and 20 for distortion, modulated delay and compressor). It also repeats its own divide-by-128 constant. Nothing ties those numbers to the patch layout that the modulation pass and the other units use, so a reordering of slots would silently break channel mixing. The channel should read its slots through the same shared layout names and the same slot-to-fraction scaling as the rest of the synth, and behave exactly as it does now.

Today set(Channel&, ...) turns raw slot values into gains with a local perStep of 0.0078125, which is 1/128. The slots are read by position: volume at 0, aux receives at 1 and 2, aux sends at 3 and 4, reverb and delay sends at 5 and 6, effect order at 7 and boost at 8. The distortion, modulated delay and compressor get pointers into slots at offsets 9, 13 and 20. Sends and volume are scaled by a 0.6 headroom factor, and the reverb and delay sends are also multiplied by the volume because they are post-fader. The trouble is that these numbers live only here. The channel pass now fills slots from patchByte::channel, and the other units are moving to named slot layouts, so the indices in this file can drift out of step with them without anyone noticing.

I'll include the shared parameter layout header. Each index becomes its channelSlot name and each scaling becomes slotFraction, and the headroom constant stays local. I could keep perStep and only rename the indices, but then 1/128 would still be defined in two places. I'm assuming slotFraction is exactly x/128. The voice and reverb code already replace /128 with it, and the boost now calls it where it used to divide by 128, so that looks right. The channelParameterCount constant is leaving the channel header, so whatever includes that header must now get it from the layout.

Order matters for the post-fader sends. channel.volume has to be computed before reverbSend and delaySend, and it still is. A test should set every channel slot to a known value and check that volume, sends, effectOrder and the sub-effect settings come out bit-identical to the old numeric-index results. It should also check that channelSlot::distortion, modDelay and compressor still equal 9, 13 and 20.